The standalone EOS fit and the joint fit each validate the shared pressure, volume and pressure-sigma rows with their own copy of the same length and value checks. The two copies can drift apart, so one fit could accept rows the other refuses, or word the failure differently. Both should apply one definition with the same messages.

Today validate_common checks the EosObservations arrays itself. It requires all three to share a non-zero length, then scans pressure for finiteness and volume and pressure_sigma for positive finite values. It reports the first bad field and row through invalid and invalid_at. check_measurements in the joint fit does the same job on JointRows with its own refused helper and is_positive_finite, and the messages match word for word. So it is one rule written twice. I will lift the joint fit's version into a spanned check_common_rows in the detail namespace, declare it next to solve_joint, and have both fits call it. I take the joint fit's version rather than this file's because it already speaks in FitError.

This relies on Status here being compatible with std::expected<void, FitError>. I probably need to confirm that, and confirm that first_not_positive_finite agrees with is_positive_finite on zero, negatives and NaN. Once nothing else uses first_not_positive_finite, it may become unused. Tests should pin down a few cases for both fits: empty input, mismatched lengths, and a non-finite pressure. They should also cover a zero volume and a non-positive sigma, checking the named field and row. When several faults are present, the pressure fault should be the one reported.